A blank typed between digits in the Modbus tag dialog's Register Address must not be quietly dropped. Entries like "1 2" or "1 234" should be kept exactly as typed and refused with "Register Address must be provided.", because they are not a number. Only trailing blanks should be ignored, and this must still hold after the Modbus function is changed. Otherwise a malformed address could pass as a different, valid one.

The address field carries a table prefix in its display: with IR picked, the text reads "3" followed by the typed digits, padded with blanks. Typed() is meant to return what the user entered, without that padding. The risk is that the trimming that removes the padding also collapses interior blanks, turning "1 234" into "1234" and accepting it. For the refusal, "12" already gives "Register Address must be complete."; a blank between digits should instead count as no number at all, giving "must be provided." whether one or three digits follow the blank. I don't want to guess what was meant and remove the blank, since that would make an input error look like a valid address.

The tests should pin down the observable contract rather than how it is built. In the Refusals table, "1 2" and "1 234" each get the "provided" message. In the round-trip test, after "4444" under HR, typing "1 2" must read back as "1 2". Switching to IR must then show "31 2  " while Typed() still returns "1 2", so a table change re-prefixes the text without trimming or reflowing it. The validation and text-extraction code that this relies on still needs a look, to confirm it strips only at the end.